Some lines in the orbit code break the project's formatting rules. A few run past the column limit, and some continuation arguments are not aligned with the opening parenthesis. The cause looks like earlier renames and edits that were never reformatted. A formatter check, or the next person to run the formatter, will flag them and mix unrelated churn into real changes. The code should match the formatter's output with no change in behaviour.

In this file, the continuation parameters of NearestClosed are still indented for a shorter return-type line. The array template was probably widened at some point, and the parameters were left out of alignment with the opening parenthesis. In NeighbourSeeds, the conditional that picks between the seed's own start and OrbitAt on a ring is split at the colon. The formatter would rather break after the equals sign and keep the whole conditional on one line. Neither spot changes any logic. The none sentinel, the break conditions and the momentum scaling all stay as they are.

I'm re-wrapping by hand to exactly what the formatter produces and touching no logic. Restructuring the expressions could change results, and that is outside this task. The tracking file gets the same treatment: the zForce line and the IntegrateDormandPrince lambdas are over-long, and the TrackTurnOf calls are wrapped unevenly. No new test is needed. The existing orbit tests should pass unchanged, and a formatter dry run should report nothing.